Checking whether a mounted volume can be reached can block in the kernel with no limit when the mount is a dead network share. Today that work can only run in the shared background pools, and the quit path waits on those pools without any limit. One stuck question can therefore tie up workers needed for scans and saves, and it can hang the program on quit. An answer that arrives after the application object is gone also trips an assertion. The program should quit promptly while still finishing pending saves, and it should never hang on a dead mount.

Right now there are two pools: the user-initiated one, which is Qt's global pool, and a lower-priority utility pool. QVWaitForBackgroundWork calls waitForDone on both with no timeout. QVDispatchMain and QVDispatchMainAfter assert that a QCoreApplication exists. A mount probe that blocks forever would occupy a worker in one of these pools, and the quit would then wait on it forever. I want a separate probe pool, QVProbePool, with low priority and at most eight threads, plus QVDispatchProbe to start work on it. The mount-probe code hands it one worker per stuck mount at most, so eight leaves room for live mounts. Nothing ever waits on this pool. That is the whole point, because its work may never finish.

The quit still has to wait for saves, which run on the utility pool, but work on the other pools can also block on the dead mount, such as a scan starting on it. So the wait gets a bound. It takes a timeoutMs, where -1 means forever, and a QDeadlineTimer spreads that single budget across both pools in turn, so the total stays within the bound rather than doubling it. It returns whether both pools went idle, and the caller can decide what to do when they did not. The default argument keeps existing callers unchanged.

Because no one waits for probe work, an answer may come back after main() returned and the application object is destroyed. Posting it to a null app cannot work, so both main-thread dispatchers now silently drop the work when there is no instance, in place of the assert. The tests should pin down two things. A child process whose probe answers after the app has gone must exit with code 0 and never run the callback. With a real unanswered FUSE mount, a quit must still see a pending save written, and it must return within its bound even with work stuck in the other pools.